When a program creates a year calendar at run time and adds it to the layout of a window that is already shown, the layout ignores it. The calendar does not get placed next to the existing widgets, and the window does not grow to fit it. A calendar added this way should be laid out like any other widget.

In TGraphicControl::changeEvent, on a ParentChange with a non-null parent, the control calls setVisible(visible_). That is meant to make a never-shown control appear once it has a shown parent. The trouble is that when a control that was never shown is reparented onto a shown parent, Qt probably marks it hidden again after this event has been handled, even though the control is on screen. Layouts skip widgets whose isHidden() is true, so the calendar stays out of the QHBoxLayout. Calling setVisible inside the event cannot settle this, because the hidden mark comes afterwards. I plan to queue a second check with QMetaObject::invokeMethod and Qt::QueuedConnection. Once reparenting has finished, that check shows the control again if visible_ is still set, it still has a parent, and isHidden() is true. The guards make sure a control that was deliberately hidden, or detached in the meantime, is left alone.

The new test builds a shown window with a QHBoxLayout holding a label, then adds a TVkYearCal. The calendar should be visible at once. Waiting for the event loop, it should end up to the right of the label and no longer be hidden. Its size should equal Width() by Height(), and the window should be wide enough to hold it.